The save-file dialog test only covers a user who accepts the suggested name in the suggested folder, so the chosen path and the suggestion are always the same file. That hides two things a real user would notice. When the user types a different name in a different folder and the file already exists, the replace question must name the file the user actually chose. If the user answers No, the dialog must reopen at the name they typed, not back at the suggestion. The test should pin down both behaviours so that neither can regress unnoticed.

Today the test builds one path, folder/cipher. The request suggests "cipher" and starts in that same folder. On its first showing, the scripted user just presses Return on whatever the dialog prefilled. The test then expects every recorded name to equal that one path and the question to read "cipher already exists". Because the suggestion and the choice coincide, the test cannot tell whether saveFile reopens the dialog at the user's last choice or at the original suggestion. It also cannot tell whether the question takes its file name from the chosen path or from request.suggestedName. I need to make the two diverge.

I'll create two subfolders, "suggested" and "chosen", under the temporary folder and check that both mkpath calls succeed. The suggestion becomes suggested/cipher, and initialDirectory becomes that file's absolute folder, which is why QFileInfo comes in. The path the user picks becomes chosen/mine. On the first showing, the deferred lambda must capture path, put it into the name field with setText, and then press Return. The key press stays in its own event-loop turn, as the existing comment requires. Later showings are still rejected.

The expectations change shape. The first recorded name is the suggestion, and any later ones are the typed path. So the list is suggested followed by dialogs minus one copies of path, which is simply the single suggestion when the dialog shows only once. The question text becomes "mine already exists." with the same title and default "&No" part, and the result is path when chosen. The existence setup still works on path, so the pre-existing file now sits in the chosen folder. I still need to check in saveFile how the reopened dialog gets its starting point and where the question's file name comes from. If either still reads from the request rather than from the last chosen file, it has to change to match.